Several test fixtures, including the SQLite read-only one, each repeat the same steps: make a uniquely named temporary directory under the system temp path in SetUp and delete it in TearDown. I want that copy-paste gone, with every fixture getting and cleaning up its temporary folder the same way.

Right now SqliteReadOnly builds a "kora-ro-XXXXXX" pattern in SetUp, runs it through mkdtemp, asserts success, stores the result in a plain fs::path member, and calls fs::remove_all in TearDown. The same block appears in SimState, ReadOnlyDatabase and ServeTest, each with its own prefix. I am moving the logic into a shared test::TempFolder helper from support/temp_folder.h, which takes the prefix, creates the directory, and probably removes it when it is destroyed. Here I can drop SetUp and TearDown entirely. ServeTest needs an optional that is filled later, but nothing in this fixture depends on setup order, so a plain member is enough.

To keep the existing tests and make() unchanged, I keep a const fs::path& called dir that is bound to folder.path(). Members are initialised in the order they are declared, so folder must come before dir, or the reference would point to an object that does not exist yet. One thing still needs a look: the old code stopped with an ASSERT if mkdtemp failed, so I should check how TempFolder reports that failure, since an ASSERT cannot be used from inside a constructor. The read-only tests should still pass unchanged, and no kora-ro directories should be left behind after a run.